When a camera stops streaming on its own, for example because it is unplugged mid-stream, the renderer never tells the device callback. The program cannot notice that the stream ended or show why. The end of the stream should reach the callback, so the GUI can look up the stream's fault and report it.

Today CFrameGrabber hands each sample to the ISampleGrabberCB through SampleCB. It also calls SampleCB with time -1.0 and no sample when the format changes, in AcceptFormatChange. It does not handle EndOfStream at all. When the source stops by itself, the callback hears nothing. The frame notice never fires, so the GUI keeps waiting for frames. I'll override EndOfStream on the streaming thread. If a callback is set, it calls SampleCB with a second sentinel time, -2.0 and a null sample, and returns that result; with no callback it returns S_OK. Reusing SampleCB this way, rather than adding a new callback interface, keeps the existing ISampleGrabberCB contract. It mirrors the format-change path.

Both sentinels need to live in the renderer's header, so the renderer and CameraInput share one definition instead of each keeping a local constant. CameraInput::SampleCB must catch -2.0 without a sample before it counts frames. Otherwise it would stamp LastFrameTime and count a frame that never arrived. For -2.0 it should only call the frame notice. A test should check that end of stream calls the notice and leaves FrameCount unchanged, and that with no callback set EndOfStream returns S_OK.